The processor still does effect work itself that belongs to the effect object. On every block, updateParameters checks the HQ parameter separately from the other settings and forces the parameter flag up when HQ flips. There are also separate prepareDsp and processEffect wrappers. processBlock resets the tremolo and panner LFO phases by reaching into the effect's internals directly. The result is HQ handling that bypasses the normal change path and layering that leaks. I want HQ to travel with the other settings and the LFO restarts to go through the effect, with audible behaviour unchanged.

Right now updateParameters begins by calling effect.setHq with the HQ parameter, where only a usable value of 1.0 or more counts as on. It does this on every call. If that call reports a switch, it sets parametersChanged so the copy that follows runs for the new rate. The copy then fills settings.hq from a separate hqActive member, not from the parameter. There are also two wrappers: prepareDsp, which forwards to effect.rebuild, and processEffect, which publishes latency and then calls effect.processCore. In processBlock, the song-start edge, the sync grid points and the transport start all call resetPhase directly on dsp.tremoloLfo and dsp.pannerLfo. So the processor knows the effect's internal layout, and HQ has its own path beside the usual flag.

What I want is for HQ to be just one more field in EffectSettings. It should be read with the same rule, the parameter's usable value at or above 1.0. A change to it raises parametersChanged the way any other parameter change does, and the effect itself handles the switch when it applies the settings, rebuilding for the new rate before it takes the rest. This removes the per-block setHq call and the manual flag raise. The existing comment about not re-sending values to the host from the audio thread also stops mattering. I prefer this to keeping setHq and just tidying it, because one path for all settings avoids a check that runs on every block. It also avoids the ordering question of HQ versus the other values. That ordering now lives inside the effect, which is where the rebuild happens. The LFO resets become calls on the effect: restartLfos for song start and transport start, and restartTremoloLfo and restartPannerLfo at the sync grid points. The conditions that trigger them stay exactly as they are.

Other code has to follow. The effect's settings-apply path must compare the new hq against the current state and rebuild when it differs. It also has to expose the three restart methods. Latency publishing that used to sit in processEffect has to happen somewhere else. I need to check where latencyForHq is now called and whether the declarations of prepareDsp, processEffect and hqActive in the header are removed. The HQ parameter probably needs to mark parametersChanged through whatever listener already does so for the others. If it doesn't, HQ changes would be lost.

A test should toggle HQ and confirm three things: the rebuild happens once, the other parameter values survive it, and the latency report follows. A value just below 1 must leave HQ off. The LFO restarts should still fire at transport start, at the song-start edge when sync is on, and at grid multiples.